The slider drawing helpers in the sorv namespace still use capitalised function names, which clashes with the lower-camel-case style the rest of the code is adopting. Callers read inconsistently next to names like cls and showTrackTitle. The band and volume slider helpers should follow the same style so the code base reads uniformly.

This header declares four free functions for the band and volume sliders: PrepareBandSlider, DrawBandKnob, PrepareVolumeSlider and DrawVolumeBar. Their implementation also calls PictureArea methods like Cls, Box and FilledBox. Elsewhere the project is moving to lower camel case: the panel helpers become showTrackTitle and clearTimeBar, PanelView gets mPanel and setCounter, and the PictureArea methods become cls, box and filledBox. So these four declarations should become prepareBandSlider, drawBandKnob, prepareVolumeSlider and drawVolumeBar. Their signatures, comments and the kBandScale and kVolumeScale constants do not change.

I only rename. Keeping the old names as aliases would leave both styles around, and the intent is one style. The matching source file renames the definitions and its internal helpers groovePicture and prepareSlider at the same time. Every caller of these four functions still needs a look so nothing keeps the old spelling. Behaviour is unchanged, so a test only needs to build and call the new names. Existing drawing expectations should hold without edits.